The viewer always draws lines and edges without antialiasing, so on screen diagonal strokes look jagged. Users want an optional smooth display, turned on from the View menu and remembered between sessions, that antialiases what the viewer shows. Exports and clipboard copies must still carry the painter's exact pixels, and the fast culled paint path has to look the same as the normal one.

Today CZunDplistImage keeps a painted picture keyed by PictureKey (list, content, view, zoom, size, pixel ratio, window colour). In paintPicture it draws through a CZunQtDC and CZunPainter with no render hints. When only the zoom's translation changes by whole pixels, panFromKept lets the kept picture be scrolled, and only the uncovered strips are repainted. I'll add an m_smooth member that defaults to false, with a setter that calls update(). I'll also put a smooth field in PictureKey so that switching smooth on or off makes panFromKept fail and forces a full repaint. When smooth is on, paintPicture turns on QPainter::Antialiasing on the dc's painter.

The subtle part is scrolling. With antialiasing, strips painted separately would not match the scrolled pixels at their seams. So when smooth is on I refuse to pan any time the zoom changes at all, and only a picture whose zoom is unchanged is kept. That is slower but correct. The host's culled paint in its eventFilter bypasses the widget, so zunPaintVisibleGroups needs a smooth argument that defaults to false, set from m_viewer->smooth(). The host also needs a checkable View menu action backed by a setting. I'm leaving export paths untouched. I still need to check whether renderImage feeds any export; it probably does and will now follow smooth. Tests should cover three things: smooth-off output is unchanged, toggling smooth invalidates the kept picture, and a pan with smooth on gives a full repaint rather than a scroll.